When the inner shadow and inner glow are exported into a shape's effect picture, their frame is taken from the outline's own rectangle. That is wrong once the shape's bounds are measured exactly, and it renders coverage for the whole outline even when the picture shows only part of it. The effects should follow the frame they are given, and should cost only as much work as the visible area needs.

Today PaintOutline takes r0 from ol.GetRect(0) as the picture's frame. It renders the coverage over ol.GetRect(3 * radius), blurs it, and paints it into si. The shape now sets rect from the exact control box instead of GetRect(0), so the picture's device frame and GetRect(0) can differ, and offsets computed against GetRect(0) may land shifted. It is also wasteful for a large outline when only a small frame is wanted. I'll have the caller pass the frame and use it as r0. I'll clip the render area to what can still reach the frame: the frame moved back by (dx, dy) and grown by the blur margin m, which is 3 times the rounded capped radius, intersected with ol.GetRect(m). If that is empty, nothing touches the picture and I return 0 before allocating.

Deriving the frame inside PaintOutline from the outline would repeat the mismatch, so passing it in is better. The drop shadow's export does the same clipping against the sink's area. The inner shadow and inner glow ExportCr signatures gain the frame, and their callers must pass it. Tests should check that a shadow offset far enough to leave the frame paints nothing. They should also check that a partial frame gives the same pixels as the matching crop of a full render.